Show Code at Address beeps and gives up when gdb has answered the listing around that address only in part. The line it is looking for may be in the part still to come. Instead of refusing as if there were no code there, the window should keep the request open and look again when the driver says to read again. It should beep only when the whole listing has been answered and still has no code line at that address.

Today RecordDisasmSource::Next and Prev call the driver's DbgGetDisasmLine and DbgPrevDisasmLine and ignore what they return. DisasmCache::ScrollToCodeAddress walks those lines and returns false when it finds no code line for the address. The view then beeps and drops the request. The driver is meant to answer kDbgEvalNotAnsweredYet when a line comes from a chunk gdb has not answered whole, and right now that answer is lost. So a miss in a partial listing looks the same as a real miss. I'll have the source count those not-answered-yet replies and expose the count through a virtual LinesNotAnsweredYet, which defaults to 0 for other sources. Then I'll move the walk into a private WalkToCodeAddress. The public ScrollToCodeAddress compares the count before and after the walk and sets CodeNotAnsweredYet only when the walk failed and the count went up.

I'm using a counter and a before/after comparison rather than a flag per line. That way the cache never has to know which line was partial, and earlier unrelated partial reads don't count against this lookup. On the view side, once an address has been resolved it is stored, so the retry at "read again" looks at the listing again instead of evaluating the text or running the command again. Tests should check three things. A miss with a not-answered-yet line gives NotYet and no beep. A complete miss beeps. A successful find clears the flag.